The check that looks for colours a transparent record would hide reads each stored pixel twice: once as the current pixel and again as the previous one when skipping runs. I want each pixel read only once, with the same results, because the check runs over every row of an image.

Today `row_hides_colours` walks the row and skips a pixel when it equals the one before it. It gets that earlier pixel by calling `stored_pixel(row, bytes, x - 1)` again, so every position before the last is decoded twice. The fix is to keep the last pixel value in a local variable and compare against that. I only update it when the pixel is not skipped. That is still correct, because a pixel is skipped only when it already equals the stored value. The variable starts at 0, but the `x > 0` guard means that starting value is never compared, so a row whose first pixel is 0 is still checked. A width of 0 never enters the loop.

The decision about which colours are hidden stays as it is. It is still based on `c.eight_bit_channels`, `colour_of`, `value_of`, `c.transparent_colour` and `c.transparent_value`, so no caller needs to change. Tests should show the results are the same as before. Useful cases are a row whose first pixel is value 0, and a row with a long run followed by a different pixel that maps to the transparent value. In that second case the check must still report a hidden colour.